When the desktop has no program to open the results list or the output folder, the failure should reach the user as an error in the window's main message line, with a hint to open it from the file manager. Today the panel only reports a start failure in its own message line.

Today run_results_panel::open_path reports two failures in its own message line through show_message: a path that no longer exists, and an opener that returns false at once, "Error: no program could be started to open …". The new opener call takes the panel and a callback, so failure is probably reported only later, after open_path has returned. I'll add an opening_failed(const QString&) signal to run_results_panel and emit "No program to open {path}: open it from the file manager" from that callback. I prefer a signal to a later show_message call because the owning window can then show the text in its own message line through show_current_message with the error tone, where the user is looking. The missing-path case still reports in the panel, and the panel's message is cleared before the open is tried.

The record_attention comment also needs to list the two new causes that attention_for now notes: text that no field reads, and an export without a taxpayer name. Tests should check that a failing opener emits the signal with that exact text, and that the window shows it as an error.